The HTML viewer window has two uses: the help pages, and the assignment list when no browser starts. Both show Back, Forward and Contents. For the assignment list those buttons mean nothing, because it is one page with no links. In the help, the list of sections beside the page never shows where the reader is as the page scrolls. Picking a section also cannot be undone with Back. The wanted outcome has three parts. The one-page view has no navigation buttons. The help's section list marks the section in view. A jump made from the list is a step that Back returns from.

Right now the constructor always creates back_, forward_ and a local Contents button, and it wires them to the browser's history. It also always adds them to the top row. The `sections` flag only decides whether the side list exists. So the assignment-list viewer gets three dead buttons. I'll turn the flag into `help`, since the buttons and the section list belong together. When `help` is false, back_, forward_, contents_ and sections_ all stay null. The top layout is then built before that branch, and the buttons are added inside it. contents_ becomes a member with an accessor so that tests can reach it. Sections() has to be documented as null for the one-page viewer, and any caller that uses it without checking needs a look.

For the section list to follow the page, I'll listen to the browser's vertical scroll bar. For each row I'll find where its heading sits in the document layout, using the layout's block geometry in a HeadingTop helper. Those positions get compared against the scroll value. A plain "last heading at or above the top" rule flickers after a click that scrolls a heading near the top, and the last sections can never reach the top at all. So the rule is: keep the current mark while its heading is still in sight, otherwise take the last heading at or above the top. At scroll position 0 the introduction belongs to no section, so the current row becomes -1.

A click on the list should go through setSource with the fragment rather than scrollToAnchor, so that it goes into history. The test should check several things: entries fit the list's width; a click sets the fragment and enables Back; Back returns to the top; scrolling by hand marks the right row and clears it at the top; and the one-page viewer has only its own buttons.